The new sort operations ("Sort Natural", "Sort Numeric", "Sort By Locale" and the others) can be run from the main window, but only in ascending order. "Sort By Locale" also always follows the system locale. The main window should let a user ask for the greatest lines first, with equal lines keeping their file order. Its runs should also use the sort locale the user picked in the settings, as the command line can already do.

Today CVazeradavView::RunOperation fills the run from the settings store before the progress dialog takes over: the text read options, the run budget and the line-end choice. The run now also carries m_bDescending and m_strLocale, and the CLI sets both from its flags. The main window leaves them at their defaults, so a GUI run is always ascending and always uses the system collation. A descending choice belongs to the single run, not to a stored preference. So I put a checkbox in the run column under the Run button, give it an object name so tests can find it, and give it a tooltip saying equal lines keep their order. The locale is a standing preference that the General settings page now edits, so I read Settings::SortLocale from the store at run time. An empty value then still means the system's locale.

The checkbox is read when the run starts. If it is toggled while a run is going, that only affects the next run. A test should check the box, run a sort and confirm the target comes out reversed, with ties kept in their file order. A second test should set SortLocale in the store and confirm that a "Sort By Locale" run uses it.